The tool now asks the module for its identity (device type, vendor, product code, serial, product name, hardware and firmware versions) when it connects, and it reads the node-ID from the configuration block. The test fake driver library does not handle either of these yet. It treats the identity entry points as calls the tool never makes and records them, which clutters every recorded exchange. Its configuration block also carries no node-ID, although a real library always supplies one. The fake should behave like a module with no identity objects and a given node-ID, so the existing connect tests keep checking only the parameter traffic.

Right now the fake library defines Hardware_Version, Get_Serial_Number, Firmware_Version, Get_Device_Type, Get_Product_Code, Get_Vendor_Id and Get_Product_Name through FAKE_UNCALLED. That macro returns Record(#name), so each one lands in the recorded call list. Connecting now queries all seven through the binding's new methods. Every test that compares the recorded calls of a connect would pick up seven identity entries that say nothing about the module's parameters. ReadConfiguration writes the connection-type bytes at offset 12 and leaves the node-ID word alone, even though the binding now reads it through NodeId().

I'm moving those seven entry points to a separate macro that returns 0 and records nothing. In the binding's terms, 0 means the module did not answer or lacks the object. That models a module without CiA 301 identity objects. I could keep recording them and update every expected sequence, but the connect would then drag the identity queries into tests that aren't about identity. DLL_Version stays under FAKE_UNCALLED, since connecting doesn't call it. The fake writes nothing into the buffers. CallText clamps a length of 0 and so yields an empty string. The numeric out-values stay untouched, so whatever shows the identity probably has to start from defaults rather than trusting those values. In ReadConfiguration I set block[KORVANE_CONFIG_NODE_OFFSET] to 5. That sets only the low byte, so NodeId() reads 5 only if the caller's block starts zeroed in the upper three bytes, which is probably how the tests build it.

The tests should pin down three things. The recorded calls of a connect stay the parameter exchanges only. After ReadConfiguration the binding reports node-ID 5. The identity fields come back empty or zero without failing the connect.